The audio engine's tests cover only one way to lose the device: SDL's audio subsystem failing to start. Nothing covers the subsystem starting but the device failing to open, even on the dummy driver. Nothing checks that a failed start leaves the subsystem released, or that Render still fills its buffer with silence when there is no device. Format refusal also misses a float format at 16 bits and an unknown format tag. Both failure points should behave and report the same way, with both reasons in the error text, so headless and broken setups stay predictable.

Today the test binary links a replacement for SDL_InitSubSystem ahead of SDL. It forwards to the real function through dlsym with RTLD_NEXT, unless g_audioStartFails is set and the audio flag is asked for, in which case it sets the error "no audio". The fallback test turns that on, builds a device-mode Engine, and expects no mastering voice and a LastError of "no audio; dummy driver: no audio". That proves the engine retries with the dummy driver and joins both reasons. It says nothing about the second failure point, opening the device after the subsystem is up, and that is where a leaked subsystem is most likely.

I want one knob that names the failing step instead of a second boolean. So g_audioFails becomes a string_view holding "start" or "open", or empty for no failure. Each shim compares against it. The error text is "no " plus the step, which lets the loop build the expected message from the step itself: "no open; dummy driver: no open". I also add a shim for SDL_OpenAudioDevice in the same style, resolving the next symbol once and forwarding otherwise. SDL_SetError returns an int, but a device ID of 0 means failure, so the failing branch sets the error and yields 0u through a comma expression.

For each step the engine must refuse the mastering voice and leave SDL_WasInit(SDL_INIT_AUDIO) at zero. The "open" case matters most here, because the subsystem did start and has to be quit again on both the device attempt and the dummy attempt. I still need to check that the engine's open-failure path actually does that. The test should also show that Render in device mode, with no device, only writes silence. A buffer of 4 floats prefilled with 9.0 and rendered for 2 frames must come back as all zeros. That is probably the default two-channel layout, and the exact size needs confirming against the engine. Prefilling with a non-zero value is what makes "fills silence" observable rather than "leaves untouched".

The flag is reset to empty after the loop. The checks are EXPECTs, not ASSERTs, so a failure does not skip the reset and leak the failing shim into later tests. The Engine is scoped inside each loop iteration, so its destructor runs before the next step changes the flag.

Separately, the format-refusal loop gains two cases that its existing list misses. One is a float-tagged format claiming 16 bits, and the other is a tag the engine doesn't know. Both are mono, 44100 Hz, block align 2 and 16 bits, so they are otherwise self-consistent and only the tag and bit-depth pairing can be the reason for refusal. CreateSourceVoice must return null for both, next to the existing odd-align, channel-count, rate and 24-bit PCM cases.

I am not touching the accepting cases or the earlier half of the fallback test, which still checks the dummy driver hint and subsystem release on the normal path. If the engine does not yet release the subsystem after a failed open, or does not zero the buffer in Render without a device, that is engine code to fix alongside these tests.